Saving a card to disk and building its file image in memory should produce identical bytes. This should hold for cards with a logo, a background picture and every kind of object. A divergence means the in-memory image and the saved file disagree, which breaks round-trips and comparisons.

There are two ways to get a card's bytes. WriteCardFile writes to a path, and cardBytes returns the image in memory. If each serialises on its own, they can drift, most likely around the pictures (logo, background) or one of the less common object kinds. Patching each mismatch by hand would only keep the drift alive. I would rather route both through a single writer, so the file is just the in-memory image flushed to disk. Whether the current file path has its own picture-writing branch still needs a look.

The test should build the EveryKind fixture, write it to a temp path with a non-ASCII name, and read the file back. It should assert the file is larger than 136 bytes, so that an image holding only a header fails. Then it should assert the file equals cardBytes byte for byte.